When the application starts with a project named on the command line, the user waits twice. A splash picture covers the screen while the first room is built, and only afterwards does the project file start to load. The splash also hides the head it is meant to introduce. The wanted outcome is that the window comes up at once with no splash, and the project given at start-up is already loaded, or nearly loaded, by the time the window is ready. That shortens the time until the head is on screen. Opening projects any other way should not change.

Today Start loads settings and recent files, builds the main window, and checks the screen. It then turns the splash on, shows kSplashPicture over the window, calls SwitchRoom(kStartRoom) and turns the splash off. Only after that does OpenDocument(commandLine) run, and CHeadRoom::LoadProject reads the file with loaded.Load under a progress control. So the file read does not start until the window and first room are finished. The whole time, the splash covers what the user is waiting to see.

My plan is to start reading the project before the window exists and let the load overlap with window creation. I take the path from the command line with CVTMainWnd::PathOfCommandLine. I do this right after the instance-lock handling, so a start that hands off to a running instance does not read the file. If the path is non-empty, I create a CProjectPreload for it and hold it in m_preload. After the window is created I pass it down with SetProjectPreload. From there it probably reaches the room through m_context.preload, which needs a look. In LoadProject, if the preload exists and Take succeeds for the same path, I use its result. If not, I fall back to the normal Load with progress. A wrong or missing preload then costs nothing beyond the ordinary read. The splash goes away entirely, along with its include, because it hid the head and the window now comes up at once.

The preload should only serve the first open. After OpenDocument I clear the window's pointer first and then reset m_preload, so nothing keeps a dangling pointer. Later opens of the same path will read from disk again. A file that fails in the preload still gets the full Load with its error handling. I still need to check that Take matches paths exactly, since the command-line form may differ from the path LoadProject gets. In that case the preload would just be wasted.

Tests should cover these cases. A project named at start-up is taken from the preload. A different path falls back to Load. A second open after start-up reads from disk. Start with no project named creates no preload at all.